When a single peer floods the metrics endpoint with thousands of idle connections, real scrapes slow down badly. The server works through the flood a few connections per turn of the loop and sets up each one fully before deciding whether to keep it. The limits on connections per peer and in total should take effect on the whole waiting flood at once, before any connection costs more than its descriptor. A scrape arriving meanwhile should be answered on the next turn of the loop, not after the backlog has drained.

Today `QTcpServer` emits `newConnection`, and my lambda queues one `acceptPending` call. That call takes at most `kAcceptBatch` (64) connections through `nextPendingConnection`, and `take` runs `makeRoom` on each. By then Qt has already built a `QTcpSocket` for every connection. Under a flood the server spends its turns creating sockets only to drop most of them. `makeRoom` judges one newcomer at a time, so cutting a peer down to its share takes many rounds. Meanwhile a scrape's connection waits behind thousands of others.

So I stop Qt from accepting: I call `pauseAccepting`, watch the listening descriptor with a `QSocketNotifier`, and run `accept4` myself with `SOCK_NONBLOCK | SOCK_CLOEXEC`. I raise the batch to 1024. A `Connection` first holds only a raw `fd` and its peer. Once the batch is in, `keepWithinLimits` applies the per-peer and total limits to all of it, and `open` gives a `QTcpSocket` only to the connections that are kept. Another option is to keep Qt's accept loop and only speed up `makeRoom`, but that still pays for a socket object per connection. The idle check can no longer ask a socket for `bytesAvailable`, so it becomes `nothingWaiting(fd)` and uses `FIONREAD` alone. For errors, EINTR, ECONNABORTED and EPROTO skip to the next accept. Running out of descriptors or memory goes to `outOfDescriptors`, which probably pauses the notifier and retries after `kAcceptRetryMs`.

`close()` must delete the notifier and `::close` every descriptor that never got a socket, or they leak. `drop` needs the same care. The flood test should print each scrape's time next to how many connections the flood still holds. That pins down that scrapes stay fast while a peer's backlog is cut to its share in one step.